Tooltips on our own framework windows currently get their mouse input by having the tooltip subclass the tool window, which adds a look-up to every message. The per-message cost should go, and tips such as the header's collapse-button tip must still show.

Today `AddTool` registers every tool with `TTF_SUBCLASS`, so comctl32 hooks the tool window to see its mouse traffic. For windows our `WindowImpl` already owns, that is redundant: we dispatch every message ourselves. On top of that, `WindowProc` calls `FromHandle` on each message, which is a property lookup. I'll store `self` in `GWLP_USERDATA` in `StartWindowProc` and read that in `WindowProc`. The property stays, so `FromHandle` still recognises any of our windows, including adopted ones. On `WM_NCDESTROY` I clear the user data only when the window is not subclassed. Adopted controls probably own their user data, so those are left alone.

Rather than subclassing, the window remembers a tooltip handle and forwards each message from `WM_MOUSEFIRST` through `WM_MOUSELAST` as `TTM_RELAYEVENT`. It builds a `MSG` stamped with `GetMessageTime()` and does this in `Dispatch` before handling, so the forwarding happens whether or not we handle the message. `AddTool` needs `Window.h`. It keeps `TTF_SUBCLASS` only for system controls that `FromHandle` does not recognise, and it always keeps `TTF_TRANSPARENT`. The header test should pin down that mouse messages on the collapse button actually reach its tooltip, expecting exactly 2. Otherwise that tip would never show.